The test suite for the main clock window, and several neighbouring suites, has grown beyond what we want to maintain. A number of cases repeat ground that other tests already cover, or tie themselves to incidental details such as exact captions, window titles, label texts and menu placement, so small wording or layout changes break them without any real regression. I want these suites trimmed back to the cases that guard real behaviour (deleting, closing and saving prompts, double-click editing, placement in the week view) so the suite stays focused and cheap to keep green.

The main-window test class currently carries a mix of two kinds of cases. Some exercise real flows: asking before a delete, asking to save on close, keeping the program open when Save As is cancelled, and following an edited line to its new week. Others pin surface details: that triggering an "mmuNieuw" action with a given Index puts a line in that table, that the SAVE tool button's enabled state tracks ClocksChanged after one GlobalTimer_Timer tick, that the title reads "Ordalis - huis.clk[*]" and the two "LblVantrel" labels show "VANTREL file:" and the file name, that a table toggle hides and restores a table's controls, that a right click at a fixed point pops up the "mmuEdit" menu, that PRINT and SEND answer "Nog niet in deze versie", and that CmdAdd, SAVE and "mmuCom" carry the texts of the active language.

The second group is what I mean to remove. Text checks like "Action Add" against "Actie Toevoegen", or text 605 on the SAVE button, mostly test the text tables rather than the window, and the form-text unit test with its table of captions is being dropped alongside for the same reason. The right-click test depends on the exact pixel QPoint(180, 40) and on finding the menu by its action's object name, which makes it fragile against layout changes. The timer tests restate the window's refresh wiring in detail. Keeping all of these makes every wording or layout tweak a test edit.

I could rewrite them into looser forms, for instance checking that some caption changes with the language instead of a literal, but that keeps the maintenance and adds little confidence. Merging them into the surviving tests would blur what each one is about. Deleting them outright is the simpler choice, and the remaining cases still drive the window through ClockTable, ScrWeeks_Change, prompts and mainControl positions, so the core paths keep their coverage.

The same pruning applies in the companion suites: the editor test that checks the main window re-shows the weekend table after OK, the Save As test of the translated filter and initial name, the table-colour and function-picture rule tables, three CheckDates cases about Sunday and Monday step-back and the returned changed lines, the version-string test, and a CLI test of the functions catalogue. I keep the CheckDates test that compares every unit against the step-by-step loop, since it guards the date arithmetic more broadly than the removed examples, and the save-as test for names without an extension stays.

Edge cases are mostly about what the deletions leave behind. Helpers used by the removed tests, such as the button lookup, kWeekendTable and kWorkdayTable in this file, or includes for QMenu and QLabel, may become unused; I need to look whether any helper is now dead and whether the build treats unused functions as errors. The class must still close properly before QTEST_MAIN(FrmKlokkenTest), and in the other files the closing namespaces must stay intact.

No new test is needed. What has to hold afterwards is that every suite still compiles and the remaining cases pass unchanged, confirming that nothing they relied on lived only in the removed ones.